The delay calculator decides which of its CH9–CH12 distance rows to show from its own private table of device models, separate from the project's shared knowledge of how many outputs each model has. Two copies of the same fact can drift apart when models are added or changed. The calculator should follow the shared per-model output count, keeping its one known exception: model 7 still lists all twelve rows. Its panel colours should also come from the shared palette that the other side dialogs now use, not from the dialog-local colour names.

Today `ExtraRowsOf` maps the device model to two flags. Models 3 and 4 show CH9/CH10 but not CH11/CH12. Models 1, 5 and 6 show neither pair. Every other value, including 2, 8 and 9, shows all four rows as the template has them. `OnInitDialog` then shows or hides the edits and labels for channels 8 to 11 by pair. This is a hand-kept restatement of each model's output count, and `editing::ModelOutputs` probably already holds that count. I want a single source, so the rule becomes a row count: channel `ch` is shown when `ch < rows`.

Model 7 needs care. It has ten outputs, but the calculator groups it with the unnamed models and shows all twelve rows. So `RowsShown` returns `kChannels` for 7 and `ModelOutputs(model)` otherwise, and the comment records why. I still need to check what `ModelOutputs` returns for models outside the known set. The old default showed twelve rows, and if the shared function returns something smaller for unknown values, the behaviour changes. A count below 8 only hides the optional rows, because rows 0 to 7 are never touched by the loop. A count above 12 shows everything, so the comparison is well behaved at both ends. I also need to confirm that `ModelOutputs` gives 10 for models 3 and 4 and 8 for models 1, 5 and 6, so nothing visible moves. The include list gains the editing header and gets reordered.

The colour change follows the sibling dialogs: `dialogs::kWhite` becomes `res::palette::kFullWhite` in `DelayFeatures`. A test should pin the visible row count for each model 1 through 9 and for an out-of-range value, with model 7 at twelve.